The test for damaged and unanswered replies also checks what happens when the adapter is lost, tacked onto its end. That closes the port midway and makes the test hard to read and its failures hard to place. It should cover only padded texts, unkept settings, missing values and unanswered requests. A lost connection is a separate concern.

Right now damagedAndUnansweredReplies runs through several fault scenarios in sequence. After the "stopped at your answer" outcome, it resets the PtyDevice faults and sets hangUpAfter to requestCount() plus 4. It then clicks READ and waits for the exchange to close and the modal to go away. Finally it compares the outcome against "The connection through %1 was lost; the port was closed." and checks that modals.titles.mid(3) equals "Connection lost". That tail depends on everything before it: the request count, and exactly three earlier modals. Any change upstream shifts its expectations, and a hang-up failure reads as a failure of the reply-damage test.

I'll cut that tail. The test will end at the unanswered-requests outcome, and I'll trim its leading comment so it no longer promises "then the adapter lost". The lost-connection behaviour should be checked in a test of its own, starting from a fresh device. That test should pin the status text naming the port and the single "Connection lost" dialog, without relying on offsets from earlier modals. I still need to check that such coverage exists elsewhere, so this check isn't simply lost.